Three places draw the same grid of empty-cell tiles (tile 1308, 31-pixel pitch): the retrieve screen, the hero inventory page and the generic item-grid screen. Each keeps its own loop, and each keeps its own copy of the tile number. The retrieve screen should draw its two 9×9 grids through the same single routine. That way the tile and spacing are defined once and cannot drift apart.

At present DrawRetrieveScreen loops over 9 columns and 9 rows. For each cell it blits WallTiles[kGridCellTile] at both kPileX and kGridX, with kCellsY as the top and a 31-pixel step. It keeps a local kGridCellTile = 1308. The hero inventory page repeats that loop at (340, 108) using its own kGridCellTile. The item-grid code already has DrawEmptyCells with another copy of the value, kEmptyCellTile. I'll move DrawEmptyCells next to DrawGridItems in the hero screen pages code and declare it in hero_screen_pages.h. The inventory page, the item-grid screen and this file can then all call that one routine, and the duplicate constants go away.

Here the call becomes one DrawEmptyCells(x0, kCellsY, 9, 9) for each x0 in {kPileX, kGridX}. That gives the same 162 tiles at the same positions. Only the order of the blits changes: each grid is now drawn whole instead of interleaved. Cells never overlap and the blits are keyed, so the picture should be identical. Any file that calls DrawEmptyCells now has to include hero_screen_pages.h. A screenshot test of the retrieve screen should show both grids pixel-for-pixel unchanged.